The remoting endpoint sends every request to a worker, even operations that only answer from memory and never wait. For these, the hand-off to a worker costs more than the work itself. A service's declaration should be able to mark an operation as never blocking. The endpoint should then run such requests directly on its I/O thread. It must decide this for each request cheaply, with no lock and no allocation. Interface names should match without regard to case, as class factories are found now. Operation names should match exactly. The existing before-login openness of operations must keep working as it does today.

Today `TROInvoker` keeps two separate structures. A `QHash` maps operation names to handlers, and a `QSet` lists the operations open before login. A subclass fills the set by calling `AllowBeforeLogin` after `RegisterHandler`. In the base constructor, `RegisterClient` and `UnregisterClient` are registered first and opened afterwards in a loop. A second kind of fact, "never blocks", fits the same pattern. I could add another set and another `Allow...` call, but then every new property would need its own container and its own call. Registration and declaration would also drift further apart. I would rather hold one record per operation: the handler plus a bitmask of properties, given as an optional third argument to `RegisterHandler`. `OpenBeforeLogin` and the new `NeverBlocks` then test a bit of one lookup. An unknown operation has no properties, so it is neither open before login nor never blocking. `FindHandler` reads the handler from the same record and keeps its "Unknown method" error.

For the endpoint I need the declared operations as a list. `OperationsDeclared` returns the operations that carry every bit of the mask, so the test is `(props & mask) == mask`. A side effect is that a mask of zero returns every operation. The class factory exposes this for `opNeverBlocks` through its invoker. Whether calling `invoker()` there has any cost or side effect still needs a look.

The endpoint asks for each request on its I/O threads, so querying factories per request is not acceptable. The factory registry and the `QString` conversions would bring locking and allocation. So `NeverBlockingOperations` takes a snapshot once at construction. It holds a vector of interface name and operation set pairs, in UTF-8 `std::string`s. The sets use `std::less<>` so a `string_view` looks them up without building a string. Interface names compare with an ASCII case fold, because factories are keyed by `toLower`. Operation names compare exactly, as `FindHandler` matches them.

One consequence of the snapshot is that a service registered after it is built is missing from it. Its requests simply go to a worker, which is correct, only slower. The ASCII fold is not the same as `QString::toLower` for non-ASCII interface names. That mismatch deserves a check against how names really look.

Removing `AllowBeforeLogin` means every invoker subclass that calls it, generated or handwritten, must be updated to pass `opBeforeLogin` at registration instead. That needs a search across the project. The endpoint side has to be changed to build and consult the snapshot.

Tests should pin down several things. `RegisterClient` and `UnregisterClient` stay open before login, and `RegisterEventClient` and `GetEventsData` do not. `NeverBlocks` is false for unknown operations. `OperationsDeclared` needs every requested bit set. The snapshot matches "HTTPCHATSERVICE" against a lowercase-registered service, rejects an operation that differs only in case, and lacks a service registered after construction.